The highlighter test for a bare document tries to cover too much. Alongside checking that colours land on the right characters, it also re-checks which token gets which colour: an unknown opcode, a comment, and an out-of-range register each count as a separate case. Those classification rules belong to the language core, so the GUI test repeats them and has to change whenever the core's rules change. I want it to check only what the editor itself is responsible for. That means colours fall on the right characters, offsets count characters rather than UTF-8 bytes, and a change in pin count re-colours the text.

Right now `ColoursTokensOnABareDocument` fills the document with seven lines: an indented `setout 5`, `FOO 1`, a `// note` comment, `REGLOD 3 #R40`, `REGLOD 3 #R4`, `SETIN 16` and an accented line ending in `#R2`. It then checks the colour at chosen positions in each block. Several of these checks only confirm the core's decisions, such as FOO being an error, the comment being coloured as a comment and #R40 being an error. The highlighter doesn't decide any of that. If the core ever changes a classification, this test breaks even though nothing in the highlighter is wrong.

I'll cut the document down to four lines and keep one example for each thing the highlighter has to get right. The indented `setout 5` shows that the opcode is coloured from column 3, and that the leading spaces and the position at 10 stay uncoloured. `REGLOD 3 #R4` shows a register span starting at 9. `SETIN 16` with 14 pins gives an error at 6. After `pins = 16` and `pinCountChanged()`, that same spot must come back uncoloured, which proves the pin-count callback is read again and the text is re-coloured. The accented line keeps the point that `#R2` starts at character 4 and not at its byte offset, with character 3 uncoloured. The block numbers in these checks shift to 0–3. I'll put a short comment above the text saying that the colour choice belongs to the core.

The same cleanup probably applies elsewhere. Other tests also repeat checks that their own layer doesn't own, including CLI runs, status-order checks and the window's close paths. Each of those needs its own look to confirm the behaviour is covered somewhere else before it is trimmed. The test here still has to pin down placement and character offsets, the uncoloured gaps, and re-colouring after a pin-count change.